Drawing text through the software renderer redoes too much every frame. Each visible line is laid out again glyph by glyph, even when it is the same text in the same place, font and colour as last frame. Then the whole frame is compared with the previous one glyph by glyph. When anything differs, every row covered by either frame counts as changed, so one altered line forces the whole text area to be cleared and redrawn. Unchanged lines should cost next to nothing, and only the rows where lines actually differ should count as changed.

Today FrameRecord keeps one flat vector of GlyphPlacement for the open frame and another for the frame last shown. Every placement carries its font serial, colour and drawer pointer alongside the character and rectangle. The display calls Use to hold the font, and Font::Place appends placements to the vector that placements() hands out. CloseUnchanged compares the two vectors. If they differ, Change marks the rows covered by the new placements and by the old ones. So the cost of noticing that nothing changed grows with the glyph count, and a small edit invalidates the union of both frames' rows. Colour and font are also repeated on every glyph, and the display prepares ink once per glyph.

I want the line, not the glyph, to be the unit. A LineLayout holds the font serial, colour, drawer and the list of glyph placements. It is immutable and shared through shared_ptr<const LineLayout>. That lets Font::Place keep a few recent layouts and hand back the same object when the same line comes again, so the frame record can usually tell two lines apart or alike by pointer. SameLine falls back to SamePicture when the pointers differ, and that compares font, colour and glyphs but never the drawer, because a re-laid line can still be the same picture. Add takes the font and the line together, which replaces the separate Use/placements() pair. GlyphPlacement slims down to character and rectangle with a defaulted operator==. I considered keeping the flat vector and only caching inside Font, but then comparing frames and finding changed rows would still work per glyph and could not say which line moved.

ChangeWhereTheyDiffer has to handle frames with different numbers of lines. A line present in only one frame must mark its rows. Lines that match must mark nothing. Change(const LineLayout&) marks the rows of one line's glyphs. An empty layout, from text wholly off screen, marks nothing. On the display side, DrawPlacements becomes DrawLines/DrawLine, with ink prepared once per line. The immediate_ vector goes away because DrawString now takes the layout from Place directly. Its remaining paths, for immediate drawing and for an open frame, still need a look to make sure both use the returned line.

Tests should pin down several things. Placing identical text at the same pixel position, screen and colour returns the same pointer. A change in any of those, or in a character the layout looked at, gives a different layout. A frame identical to the last closes unchanged. Changing one line of several marks only that line's rows, plus the old version's rows where they differ. Adding or dropping a trailing line marks just that line. Forget still marks everything.